The helper that puts a series of copies on the clipboard one after another moves on too early. Its pause starts at the first read it notices and ignores later reads, so a reader that fetches several formats of one copy, such as an image, can lose the later ones when the next copy replaces it. The next copy should wait until the reader has gone quiet.

At present each Copy sets its read flag when a real format, anything other than TARGETS, is retrieved. The poll loop in main starts a local sinceRead timer on the first tick that sees the flag, and after 200 ms it calls next(). Later reads do not restart that timer. A reader that asks for text/plain, then image/png, then a URI list, with processing time between the requests, can still be asking when the window closes. The clipboard then holds a different copy, and the payload arrives empty or from the wrong clip. Making the fixed delay longer would only push the race back. I would rather measure quiet time: every real retrieval restarts a timer that the Copy itself owns, so it lives on the Copy and not in main.

Because the timer starts in the same call that sets read, it is always valid once read is true. That makes the invalidate call in next() and the lazy start in the poll unnecessary. I raise the threshold to 250 ms of silence. TARGETS queries still count neither as a read nor as activity. The drag test should also seed the image last, so that it is the newest row no matter how long its processing takes. It then checks that the image and its URI arrive from the image's row and the text arrives whole from its own row.